When a Markdown picture's description appears inside a heading, a table header or a code block, its text loses the heading's size and bold, the header's bold, or the code block's monospace font, and looks out of place. It should still be plain of inline emphasis, but keep the block's styling. Also, deciding whether text lies in the source buffer should be well-defined for text md4c provides from its own storage.

Today Format() returns a default TQVRunFormat as soon as FImages is non-empty. That does keep bold, italic, strike and inline code off a picture's description, but it also skips everything after it: the FCodeBlock monospace, the FInHeader bold and the FHeading size lookup in headingSizes. I want only the inline span flags gated, so I compute one flag meaning "no image is open". Bold, Italic, Strike and inline-code Monospace then depend on it, while FCodeBlock, FInHeader and FHeading apply as before. A test should check a picture in a heading (size applies, no italic from surrounding emphasis), in a table header (bold), and in a code block (monospace).

InSource compares Text against FSource's bounds with raw <= . md4c sometimes hands over text from its own buffers, such as a replacement character, and ordering pointers into unrelated objects that way is not guaranteed. std::less_equal on const char* gives a total order, so the check is well-defined and simply reports false for such text. I need the <functional> include, and callers such as LineAround and CheckTableHeader probably already handle a false result.